When converting a JPEG whose EXIF carries an image description (for example a caption) to a format that drops metadata, such as BMP, the warning does not name the description. Users should be told plainly that the description will be lost. They also should not be warned when TIFF or WebP keeps it.

Today image_notes builds its "Metadata is dropped" list from location, camera, a generic EXIF fallback and text. A JPEG whose EXIF holds only an ImageDescription falls into the generic "EXIF" bucket, which tells the user nothing useful. I want a separate "description" entry. It should suppress the generic EXIF fallback in the same way location and camera do, so the note never lists both. The description lives in the EXIF block and not in PNG text chunks. So it follows the EXIF rule (PNG, TIFF and WebP keep it), not the PNG-only text rule. I am assuming the flag detection exposes an f.description that is set from tag 270. That part still needs checking.

For tests, I am extending the exif_segment fixture with an optional ImageDescription entry, "Dog" inline, and counting it in the entry count. The data rows should pin down three things. TIFF and WebP outputs give no notes. BMP gives exactly "Metadata is dropped: description (only PNG, TIFF and WebP outputs keep it)." with no stray "EXIF".